When a game launched from the library ends, the log has nothing to mark it. A game that ran and came back looks the same in the log as one that faulted or never ran. Each game that runs should close with one informational line naming it and saying what its end returned.

Right now `launch_game` runs the candidate's engine, falls back to "игра не запустилась" when no failure text was given, resets the engine and returns the result without logging anything. So the bootstrap test expects the recorder to be empty whenever no error is expected. The Application loop is gaining its own line for why the game ended, which covers the engine's side. I still want a closing line at the launcher, whatever way the game ended. It goes after `engine.reset()`, at Info level rather than Error, because a nonzero code from a game that ran is an outcome, not a launcher fault.

I keep two forms. A zero result gets just "game <title> ended". Any other result adds the code and the failure text. The title goes through `loggable_name`, like elsewhere. The failure cases in the test probably return before the engine runs, so they should keep their single Error entry, but I need to check that. In the no-error cases the test should then pin exactly one Info entry that starts with "game " and ends with " ended with code 7: игра не запустилась". That checks both the code and the fallback text.